The purchase order open dialog ("采购单打开") can only search by its text fields, so an operator cannot narrow the list to orders from a range of days. Once many orders pile up, finding last week's order means scrolling the whole list. The dialog should offer a "from" date and a "to" date next to the search fields. Both start empty and put no limit on the list. Once both hold a date, the list shows only orders dated within that span, counting the last day in full, and it updates as soon as either date changes.

Today the PurchaseOrderPicker constructor takes purchaseorder::orderQuery() and strips every filter whose kind is not ListFilter::Kind::Text before handing the query to setQuery. Any date filter the order query carries is thrown away, and the dialog has no widgets where a date could be entered. The need is a date range filter for the picker, one that does not restrict the list until the user actually picks both dates.

The order query's own filters, including the one keyed "derq1", are what a date range would plug into. So I stop stripping them and pass orderQuery() through whole. I then build two QDateEdit fields named derq1 and derq2, labelled "日期从：" and "至", and add them to searchRow(). The text filters show nothing until the user types into them, but a QDateEdit always holds some date. To get an "empty" field I use a sentinel, noDate (2000-01-01), as the minimum date and pair it with a blank special value text, so a field at that date displays as blank. I then override filterValues(): it starts from PickerDialog's values and adds "derq1" as a QVariantList of from and to only when both dates are after noDate. Requerying on every dateChanged keeps the list live. I wire the signal after setQuery so no requery fires before the query exists.

The requirement that the last day counts whole depends on how the "derq1" filter treats its upper bound. That probably already happens inside the list filter code, but it still needs a look. A single date field also stays a no-op, which is intended. I also need to confirm that the base filterValues() is virtual, and that dropping the text-only restriction does not bring in other non-text filters from orderQuery() that the picker has no input for. The header gains the override and an m_dates member, and the test needs the QDateEdit include.

The test should first confirm that, with both fields blank, the one existing order is listed. It should then set 2024-07-16 to 2024-07-31 and expect no rows, and set 2024-07-01 to 2024-07-15 and expect the order back. That pins down both the filtering and the inclusive end day.